Waiters on the ordering devices can sign in, sign out and get the fixed answers. They cannot yet ask about free tables, a table's state or bookings, the sold-out list or a bill. They also cannot return, urge or tally-mark dishes, or ask for a pre-checkout receipt. Those requests should be answered properly, and the bill should reflect what changed, so the devices are usable during service.

Today the dispatch table, kDispatchTable, routes only sign-in, the fixed answers and the cashier requests such as TxtRequestCT, XGTT, YDDD, ZLQR, ZZCC and CLCC, which go to handleAtCashier. Follow-up requests (TxtRequestTC, CPCC, GT) and the query and receipt requests (KXHZ, LBKX, THKX, YDHZ, THYD, GQLB, ZDCX, DXFD, DYXF, QQJZ, DYDC, DJZD) have no row. They probably fall through to whatever the dispatcher does with unknown types. I plan to keep the table-driven design rather than add a switch elsewhere. The handlers live in two new headers, follow_ups.h and queries_and_receipts.h, and each request type gets a row. The five receipt variants all map to one handlePreCheckoutPrint, since they differ only in which printout is started. The handlers themselves, and any types they need, come with the new headers.

The end-to-end test drives station-sim after an export. It checks the screen rows of each query in order. It runs a tc, gt and cpcc sequence and then queries the bill again: the total drops from 44.00 to 42.00, the rice count goes from 3 to 2, and the dish marked with gt shows √. Bookings depend on local time, so the test fixes TZ to CST-8 so the booking time shows as 18:00.